The login window and the dream editor each carry their own copy of two pieces of logic. One copy locks the window while a child window is open. It remembers which control had the focus and hands that focus back on release. The other copy refuses a close from the window system while the window is disabled. The copies have already drifted in naming and comments. The task is to have both windows share one implementation of this behaviour. It must stay exactly as it is, so that a fix in one place reaches both windows.

Today Login and Form1 each hold a QPointer to the widget that had the focus: fokus_vor_profilfenster_ in Login and fokus_vor_sperre_ in Form1. To lock, each window stores focusWidget() and calls setEnabled(false). To release, each calls setEnabled(true), restores the stored focus with Qt::ActiveWindowFocusReason, clears the pointer and calls activateWindow(). Both closeEvent overrides ignore the event while the window is disabled. Otherwise they accept it and call sitzung_.entladen. The code is the same in both windows, written twice.

I'm moving the lock into a small member type, Fenstersperre, under session/ui/window_lock.h, with sperren and freigeben that take the window. Login and Form1 then hold a sperre_ in place of the QPointer. The close check becomes Sitzung::schließen_wenn_frei, taking the window and the close event. It belongs on Sitzung because the enabled branch ends in entladen. I'd rather have a value member than a shared base class. Form1 is a QMainWindow and Login a QWidget, so a common base would not fit both. In Login the calls in Command3_Click and Command4_Click become sperre_.sperren. This file also picks up the moved headers: artwork/ui, platform/ui/controls and session/ui/session.

Release order matters. The window has to be enabled before the focus is set, because setFocus on a control inside a disabled window does nothing. The stored pointer must stay a guarded pointer in case the control is deleted in the meantime. Calling freigeben without an earlier sperren should only enable and activate the window. The tests should pin down a few things. A close while locked is ignored and leaves the window alive. A close while free is accepted and unloads the window. After a lock and release, focus returns to the original control, for example a text box in Login after AccountErstellen is cancelled.